When a script fails, the log names only whose code it was, for example object "scene_object_5". It does not say which class that object belongs to or which package file the code was read from. In a level with many objects that is a poor clue for finding the broken script. The log lines about a script should also give the owner's class and the file the code came from, where these are known. Separately, code that keeps an engine module cannot yet tell whether that module is still the current one.

Right now `describe()` builds its text from the kind ("module", "class", "object") and the module name alone. Every "Script of <module> …" line from `reportFailure` and `reportRunFailure` inherits that thin description. `load()` receives only the code and the section name, so the module never learns the file its code came from. An object module has no record of its class either. I want `describe()` to append a parenthesised part when there is anything to add: class "ball", file "level.xml", or both joined by a comma. When neither is known, the text stays exactly as it is today.

The file name comes in through `load()` as a third parameter, defaulting to an empty string, so callers that feed code from elsewhere keep compiling. It is stored only after the `isBound()` check, so an unbound module records nothing. Each `load` overwrites it, so a reload names its new source. `CClassDefinitionReader` passes the XML file for inline script text and the script's own file name for external scripts. The class name does not belong to `load`, so a plain `setOwnerClass` setter fits better. Whatever creates object modules probably still needs to call it, and that needs a look.

I am also adding a const `peekEngineModule()` that, unlike `getEngineModule()`, does not make a module on demand. A `CodeGeneration` counter moves on whenever the engine module is discarded. Comparing pointers would not work here, because a new engine module can land at the same address as a discarded one. Every discard path has to bump the counter, and I still need to check each one.

Tests should pin down:
- the four `describe()` forms: plain, class only, file only, and both;
- that an unbound load stores no file;
- that a reload replaces the file;
- that the generation advances across a discard and stays put otherwise.